Collapsed panels only shrink visually. Their hidden content can still be reached, for example with Tab, because nothing tells the browser that the folded part is out of reach. A folded block should be marked as folded and lose that mark when it opens, so keyboard users stay inside the visible area.

Today heightFromChildren handles a collapsed block by setting its Height from the "expanded-" hint value and adding "ov-scrollbar-hidden", then returning early. On the open path it removes that class and sizes the block from its children. The scrollbar class only hides overflow. The controls below the head remain in the document and can probably still take focus. I am about to make the collapse head and the permission switches tab stops, which makes this gap easy to hit. So I want a separate, explicit class, "ov-folded", that styles can use to put the folded area out of reach. Reusing the scrollbar class for this would mix two meanings.

The new class has to follow the same pairing as the scrollbar one: add it on the folded path, remove it on the open path. That way toggling never leaves it stale. In the accordion test I check that the class is present while block 1 is folded at height 28, and absent once ov_Collapse opens it to 100 + 15 + 15. The CSS rule behind the class still needs a look.